Two tests need to run part of their body as an ordinary user, because when the suite runs as root no file is read-only and no directory is shut. The file-dialog test and the directory-search test each carry their own hand-written fork-and-drop-privileges code, and each reports failures badly. One reduces everything to a single joined string of mismatches. The other reduces it to an exit code of 0, 1 or 2. I want one shared way to run a block as nobody, where ordinary gtest expectations inside the block are reported with their values, so a failure says what was expected and what came out.

Today the file-dialog test uses a local `AsUnprivilegedUser`. It opens a pipe and forks. In the child, if the effective uid is 0, it calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, then runs the body. The body returns a QString, which goes back through the pipe. In the dialog test that string is a newline-joined list of "mode N path: shown ..." lines. The parent checks it with one `EXPECT_TRUE(result.isEmpty())`. The expected text is never printed, and a wrong `ErrorIsSet()` or a wrong icon shows up only as a line whose shown text may look correct. The directory-search test does its own fork. It chmods the tree root and `open` to 0755 only when running as root, changes gid and uid without clearing supplementary groups, and turns the outcome into an `_exit` status. A failure there yields only a status of 1 or 2 beside the fixed note "1: the walk listed the wrong files; 2: no user change". The two copies have drifted apart, for example on `setgroups`, and neither gives useful diagnostics.

The cause is simple. A forked child cannot record gtest failures that the parent will see, so each test invented its own side channel with the detail flattened out. The fix I want is a shared `RunUnprivileged` in a support header. It takes a callable, runs it as nobody when the process is root, and carries the child's expectation failures back to the parent so they appear as normal failures with their messages. I still need to look at how the helper carries those failures across. I also need to check whether it runs the body directly when the tests are not running as root, which the old dialog helper did without dropping privileges.

I prefer this to keeping `AsUnprivilegedUser` and moving it to a shared file. Its string-returning contract is the thing that loses information. Every caller would keep rebuilding its own mismatch format. A body that just writes `EXPECT_EQ` reads like any other test.

Writing the dialog body with plain expectations brings up one edge case. The old combined condition short-circuited before indexing `ui.messages.shown[0]`. Separate `EXPECT_EQ` calls do not stop on failure, so the icon check needs its own guard on `!ui.messages.shown.empty()`. Without it, a case where no message was shown would index an empty container. Each expectation gets a streamed `where` string built from the mode and chosen path, so the failing case is named. The `QFile::exists(readOnly)` check stays in the parent after the block.

The directory test also needs its setup moved out of the child. The tree root and `open` must be reachable by nobody. Rather than chmod them inside the fork only under root, I make them open to everyone up front with a small `OpenToEveryone` helper, probably declared in the same support header. `shut` is emptied with `QFile::setPermissions(shut, {})` under an `ASSERT_TRUE`. After the block it is restored to owner read, write and execute, so the temporary directory can be cleaned up. The `<sys/wait.h>`, `<grp.h>` and `<functional>` includes then become unused in these files.

The tests should still pin down the same behaviour. Each forbidden dialog name shows exactly the expected title, path and problem text with the exclamation icon, and sets the error flag. Accepted names show nothing and leave the flag clear. A refused name deletes nothing. For the directory walk, an unreadable directory is skipped silently, with only `open/seen.mdb` listed, no message and no error. What changes is that, when any of these fail, the report shows the values.